Nothing pins down the order in which the tree list paints its parts, so a rework of the painter could quietly reorder the custom-draw events. A handler that draws over a neighbour, or relies on an earlier part already being on the canvas, would then break without any test noticing. The order should be fixed by a test: headers first, then the footer, then the rows. Within a row, its indents come before its cells groups, and each group paints its own cells before the next group starts. This should also hold for a band that has no columns.

The painter tests already check that every custom-draw event can replace its part, in EveryCustomDrawEventCanReplaceItsPart. They say nothing about sequence. The custom-draw hooks are the order a user can observe, so I'll record them. The hooks are OnCustomDrawHeaderCell, OnCustomDrawFooterCell, OnCustomDrawIndentCell, OnCustomDrawCellsGroup and OnCustomDrawCell. I'll push a name for each one into a vector while F.Shot() paints the TStyledTree fixture. Comparing pixels would only show which part ended up on top. It couldn't tell whether a group's cells came between that group and the next.

The full sequence depends on how many headers, footer items and rows the fixture has. I don't want the test tied to those counts, so I'll compare positions instead of the whole list. Every header must come before the first footer, and every footer before the first indent and the first cell. For that I need the last occurrence as well as the first. I'll get the last by searching with reverse iterators and converting back to a forward index. There is a trap here. If a hook never fires, the search returns the end position and any comparison against it proves nothing. So I'll first assert that "header" and "footer" were heard at all, with ASSERT_LT against the vector's size.

For the order inside a row, I'll tag each event with " b" when it belongs to node F.B. Then I'll filter the record down to those events and compare them exactly. Filtering keeps the other rows from interfering. The indent view info carries its Node, and a cells group reaches its node through Row(). The cell event hands over the generic TcxEditCellViewInfo, so I'll dynamic_cast it to TcxTreeListEditCellViewInfo before asking for its row. If the cast fails, the event is still recorded, just untagged.

The expected sequence for row b is one indent, then the first group, then its two cells, then the second group. That second group belongs to the band without columns and paints no cells. If the fixture's shape for b differs from this, I'll need to recheck the expected list against TStyledTree instead of bending the painter to fit. The test should pin down two things: header, footer and row ordering across the whole tree, and the indent, group, cells nesting within one row. It should include the empty trailing group, which is the case most likely to be dropped or reordered.